The make-job command can only write a page as one whole image. For poster-style output I want to split a single page into a grid of panels, COLS x ROWS, and have each panel printed as its own tile, so that a large image can be assembled from several sheets. The option should be called `--tiles COLSxROWS`. Panels are numbered row by row from 1, and the last column and row take whatever width and height are left. The help text should explain this.

Because of how the driver numbers tiles, tiling only works for a single page. Asking for more should fail with a clear usage error, not produce a job with clashing tiles.

Today `MakeJobCommand::run` works like this. It loads the printer catalog and picks a resolution. It reads every positional argument into a `RasterPage`. It lets `PlaneMapper` choose and fit a colour mode, then fills a `JobSettings` and hands everything to `JobFileWriter::write`. Nothing in that path knows about panels, so every page goes out as a plain page. The writer side is gaining the ability to write a tiled page and to append a tile request block to the job file. That work is driven by a grid on `JobSettings`. My part is to get that grid from the user into the settings and to refuse requests the driver cannot honour.

I parse `--tiles` into a `TileGrid` only when it is given, and leave a default-constructed grid otherwise. The code treats `columns > 0` as meaning tiling is on, so a job without the flag goes down exactly the old path. Syntax errors in the COLSxROWS value are probably reported by the parser itself, and that still needs a look.

The one-page restriction is the subtle part. The driver looks up a tile's ids at page index plus tile position. The tiles of a second page would therefore reuse the ids, and so the file names, of the first page's tiles. I could try to offset the ids in the writer, but the lookup belongs to the driver and I cannot change it. Refusing more than one positional when tiling is on is the honest answer. I check this right after parsing, before any image is read, and throw a `UsageError` that names how many pages were given. I leave a comment there so nobody relaxes the check later.

A page can also be too small for the grid it is asked to hold. Asking `tiles.panels` for the panels of the first page's width and height throws in that case. I do that after `PlaneMapper::fit`, so the check sees the final page, and before `JobFileWriter::write`, so the refusal comes before any file is written. The writer then receives `settings.tiles` and computes the same panels itself for the raster and for the `TileRequest` block. Beyond that, the help text needs the new option, the option table needs `{"tiles", 0, true}`, and the summary prints an extra "tiled into C x R panels" line when tiling is on, so the user can see the request took effect.

Tests should pin down several things. `--tiles` with two image arguments must fail with the usage message and leave no files behind. A page smaller than the grid must be refused, also with nothing written. A valid single-page request should produce a job file longer than the bare header, because the tile request block is appended. It should also produce a raster written as a tiled page whose panels cover the page, with the last column and row taking the remainder. The summary should print the tiled line. Finally, running without `--tiles` must write byte-for-byte what it wrote before.